On high-DPI screens the chart is drawn at logical resolution and then enlarged by Qt, so its text and lines look blurry. The chart should be drawn at the screen's device pixel ratio. Text should come out at the right size in device pixels, so labels stay sharp and keep the same layout.

Today makeFont turns a point size into a pixel height with fontSizeToPixels, using the 96 DPI rule, and always sets that height. A bitmap that is really in device pixels therefore gets glyphs sized for logical pixels, and they come out too small. Bitmap32's textWidth, textHeight and renderText all go through makeFont, so measuring and drawing share one font. The fix is a scale argument that multiplies the pixel height, with a default of 1.0 so that existing callers keep their behaviour. Bitmap32 passes its fontScale_ to all three calls so that measurements match what is drawn.

I scale the pixel height rather than the point size. Scaling the point size would round twice and could drift from ChartScale's device positions. At exactly 1.0 I skip the multiplication, so the result stays identical to today. The result is still clamped to at least 1. A test should check the pixel size at ratios 1, 1.5 and 2, including the rounding at fractional ratios.